The HTTP client fuzz target only checks that the body count never exceeds what arrived. Now that the client honours a Content-Length, the fuzzer should also catch any answer where more body is counted than the announced length, since that would corrupt documents.

The fuzz target feeds arbitrary bytes as a server's answer over loopback. It then checks that ReceivedCount matches what the client delivered, stays within size times 21 (redirects replay the answer), and that StatusCode lies between 0 and 999. The client is gaining logic to end a document once the body reaches its announced length. The tests now expect ContentLength to report that length, and trailing bytes on an open connection to be dropped. The fuzzer, though, still never compares the body count to ContentLength. So an off-by-one or a chunk that runs past the announced length would pass unnoticed.

I'll add one invariant: when ContentLength() is positive, ReceivedCount() must not exceed it. Zero covers both "no length" and an empty document, so a positive length is the only case where the bound applies. I'm not asserting equality, because a connection can close before the full length arrives. The header comment should mention the new promise too.